The settings window's alert-sound page gives no sign of which sound is in use, and the only way to hear it is to replace it. Add a line that names the current sound, saying when it is the built-in default, and a button to play it. A file that is too big should be refused with its own message stating the size limit, not the generic failure text. Separately, the new-password fields should show a "*" for each character, as the form was designed, not the style's dot. The old-password field stays readable.

Right now `entry()` only sets the echo mode, so `Password` fields use whatever mask character the style draws, usually a dot. The design calls for asterisks. The least intrusive fix is a per-widget style sheet setting `lineedit-password-character` to 42, applied only when the echo mode is `Password`. That keeps Edit1, the old password, in clear text and affects Edit2 and Edit3 alone. A test can type the same text into all three and compare `displayText()`: Edit1 shows the text, and the other two show "***".

The constructor takes a `soundChanged` callback, and it is called only after a successful replace. The main window probably uses it to play the sound once. The new preview button needs the same action, "play the sound in use", so I rename the parameter and member to `playSound` in the class, in `openSettingsWindow`, and in the header comment. I am not adding a second callback for the same job. The comment will note that without the callback the preview button is disabled. That matters because `std::function` throws when an empty one is called, so `preview->setEnabled(bool(m_playSound))` lets the click lambda call it unguarded. The post-replace call keeps its null check.

For the label I use `alertSoundName()`, which I expect to return the chosen file's name. The sound-file work records it beside the wave file, so the test now expects a `miduseing.name` next to `miduseing.wav`. I still need to confirm where that function is declared. An empty name means the bundled default, shown as "默认提示音（程序自带）". The text is a file name the user picked, so I set `Qt::PlainText` so that a name containing angle brackets is never read as rich text. The label and the 试听 button sit under the existing buttons, and the tab order becomes Button3, Button4, PreviewSound. The tab-order test row for the sound page needs that third entry.

In `Button4Click`, the if/else chain only tells Replaced apart from everything else. Once replacing can refuse an oversized file, a `TooLarge` outcome needs its own message: "提示音文件太大（不能超过 %1 MB），请选择较短的声音文件!", filled with `maxSoundBytes / (1024 * 1024)`. The constant comes from `account/SoundFile.h`, which I now include. That is integer division, so the limit should be a whole number of megabytes or the text will round down. A `switch` with no `default` makes the compiler flag any outcome added later. I move cancel to an early `return` inside the lambda, and `close()` after the lambda still runs.

Edge cases. A FIFO chosen as the sound must fail rather than block, and it should reach the Failed branch with the usual message. That behaviour belongs to `replaceAlertSound`, but this dialog must show the right text for each outcome. If the user cancels the file dialog, no message appears, as before. If the dialog is opened without a player, it still works, and the preview is simply greyed out.

The tests should cover these points. The star masking and clear old password. The new tab order. The name file and `alertSoundName()` returning the chosen file's name, for example "叮咚.wav", after a replace. A FIFO row in the failure cases. An oversized file being refused with the size message, while the current sound is left unchanged and nothing is played.